The XML window does not yet reliably protect its text or the message behind it. Saving a message to a file renumbers it, and taking a message out of a packet changes that packet. After either, saving the XML should ask before it overwrites the message. A script that edits only copies of the table's messages should not cause a needless question. Pressing F4 again on a row whose XML has been typed into, or closing the program, should ask whether to save that text rather than silently drop it. Each of these cases needs to be pinned down by tests.

The routing test already covers one case in `xmlSaveAfterEditorSave`. The XML window and an in-place editor (payment, bank order or tree) are open on the same message. The editor saves first. Then the XML save asks a question, and the message ends up as the XML text had it. The same conflict can come from a path that is not an editor. Saving a message to a file with `actionSaveEd` gives it a fresh EDNo, so it also changes the message in place. I'll add `FileSave` to `InPlaceEditor` rather than write a separate test, because the checks afterwards are identical. Those checks are that the row still holds the same message object, that it now carries the new text, and that the later XML save asks and restores the old text.

The catch with the file save is that the new number depends on settings. I'll write an ini with `ED/EDNo`, `EDDate`, `EDAuthor` and `File/fileNum`, call `Settings::load()`, and give the scripted dialogs a file path inside the temporary directory. The expected "after" string can't be a fixed column value, so the data row passes an empty string. The test builds the string from the row's EDNo after the save and asserts that it differs from `EDNo="1001"`. I also check that the file exists, so that a silently failed save can't pass. This needs the ini-writing support header.

The opposite mistake matters just as much: the window must not ask when nothing under it changed. A script reaches the table's messages only as copies. The script I run loads a CED101, sets Sum and saves, which files a new third row and leaves row 0 at `Sum="1234567"`. The XML save afterwards must show no message box and must close the window. If the change detection compares too loosely, for example by counting any store activity, this test will catch it.

Next is pressing F4 again on the row already open in the XML window, after a "9" has been typed into Sum. The question should read "Сохранить изменения XML?". With "Да", the saved text replaces the row's message, so the row holds a different object with `Sum="91234567"`. The window stays open on the new text, and the document is no longer marked modified. That last check matters because otherwise the next action would ask again for nothing. I then type again and close the main window with "Отмена". `close()` must return false, the question must be asked a second time, and the typed text must stay. How the close gets routed to the window probably still needs a look on the window side.

Unbinding is the subtlest case. It changes the packet and not the message being shown. The test loads the packet fixture and focuses the packet table on the same tab. It opens the packet's XML and checks that the label shows the packet's node name. It then unbinds the payment at row 0. The item count drops by one and nothing is asked yet. When the XML save is answered "Нет", one question mentioning "изменён в таблице" must appear, and the packet must stay the same object with one item fewer. The text must not have put the message back. So unbinding probably has to mark the packet as changed, in the same way the editors do.

A few details matter in the tests. `QApplication::setActiveWindow` is called before triggering actions through `editIn` after the XML window has been shown, probably so that the main window's shortcuts and actions reach the table. The message count is asserted exactly each time, because an extra or missing question is the bug these tests exist to find.